The channel list stays held open on any mouse press that falls within its area. That includes a click on a row's channel number, and a press in another window lying over the list, such as the PIN dialog. Those presses should not hold the list. A press on a row's name still should.

Today ListHold filters every application event. On a MouseButtonPress it maps the global position into m_list and sets m_pressed if the list is visible and the point is inside its rect. Then it calls Form1->plMouseDown(). The test is purely geometric, so a press delivered to a different top-level window, like a dialog over the list, still counts. A press on a channel number counts too. The fix keeps the geometric check and adds two conditions. First, the watched QWindow's top-level must be the list's own window handle, found by walking up parents. Second, the list must report that the point is not on a channel number. Asking the list for that check needs TPLListBox, not a bare QWidget, so the header forward-declares TPLListBox and changes both the constructor and the member type.

A test should press a row's name, its number, and a small window covering the row. It checks pl_desctop_ after the press: -1 for the name, 0 for the other two. After the release it is 0 in every case. The offset used for the number area is a guess about where isOnChannelNumber draws the line, and still needs a look.